The AVX2 vertical row blend rebuilds the same packed weight pairs for every 32-byte block of every output row, and the bit-packing expression is copied in two places. Packing should happen once per row and live in one place, with identical output.

Inside the 32-byte loop of BlendRowsAvx2, each step of k builds w by masking weights[k] to its low 16 bits, shifting weights[k + 1] into the high half, and broadcasting the result. That work repeats for each block even though the weights are fixed for the row. PairWeights does the same packing for the horizontal filter, and FilterRowAvx2 already takes pre-packed pairWeights. I could hoist the packing into a local buffer inside BlendRowsAvx2. I prefer to make the vertical path match the horizontal one: the caller packs and passes a pairWeights array, and a small shared inline helper in the header does the packing for both. I keep the plain weights argument because the tail code probably still reads it.

In SizeFiltered I pack after the zero-weight padding, so count is even and k + 1 is always valid. Negative weights depend on the 0xffff mask on the even half. The climits include looks unused after this, but I still need to check that. A test should compare the AVX2 output with BlendRows for a length that is not a multiple of 32, negative weights, and an odd number of taps before padding.